When registering a new subject fails because the reply is lost after the database has already stored the row, trying again stores the same subject a second time. A retried registration of the same entry should be stored only once. A different entry should still count as a new registration. Duplicate subjects corrupt the records.

Today registerNewSubject checks the names, opens the connection, builds the subject record and calls store::addSubject. On a failure it leaves the shared state untouched so the caller can try again. Nothing ties one try to the next. If the insert committed but the reply never arrived, the next try inserts another Person and PsyP row. The caller's retry loop, the registration screen's Next button and the load tool all hit this. The questionnaire has the same problem and is getting a submission identifier of its own. For registration I want the caller to own a small record, PendingRegistration, holding the entry and a submission id. That record lives in frmRegPerson as m_pending and in the driver around its retry lambda.

Inside the function, the pending record gets a fresh id from store::newSubmissionId when none is held or when the entry differs from the stored one. For that, SubjectEntry needs a defaulted operator==. The id goes to addSubject, whose store side I still need to check: it should recognise an id it has already stored. The pending record is cleared on success so the next pupil gets a new id. A name-check failure returns before any id is made. Benchmarks that register a pupil on each pass need a fresh pending record per pass. A test should cover three cases: a lost-reply retry stores one row, an edited entry gets a new id, and success empties the pending record.